The open and save dialogs for device set files should start in the folder of the set the user last opened or saved. Today nothing remembers that folder, so someone working through sets in one place has to browse back to it every time. The remembered folder must handle Cyrillic names and both kinds of slash. A bare file name, or a path longer than the path limit, should leave the last folder unchanged.

I want one small piece of state: the folder of the last set path given, kept as a string up to and including the final separator. I keep it apart from the dialog code, behind a function that remembers a path and one that returns the folder, so it can be tested without a window. The folder ends at whichever separator comes last, backslash or forward slash, so both "/home/line/sets/a.set" and the mixed "D:\sets/b.set" work. That means searching for both characters rather than splitting on backslash alone. The strings are probably UTF-8, and a byte search for the separators is still right for Cyrillic names.

A path with no separator has no folder, so it leaves the stored one as it is. A folder that would not fit in PATH_SIZE is ignored the same way, rather than cut short into a wrong folder. The open and save handlers should then call the remember function on success and seed the dialog's initial directory from it. The test feeds these paths one after another and checks that the bare name and the too-long path keep the earlier Cyrillic folder.